The header comment on the engine's per-entry service callback says only when it is called and what a nonzero result does. It does not say how long the entry name passed in stays valid. Hosts cannot rely on that name beyond the call, so they must copy it for every entry. The header should state the lifetime the unzip engine guarantees.

Today the comment on TEngineServiceProc says only that it runs before each entry and that a nonzero result stops the operation. Because nothing is promised about entryName, the Test pass copies the name into a std::string on every service callback, through Forward, even though it needs the name only when a message about a failing entry arrives. I want the host to keep just the pointer, so the header must carry the guarantee. I word it narrowly: the unzip engine keeps the name valid until its next service callback or the end of the call. I name only the unzip engine because that is where the Test pass relies on it. The purpose is matching later messages to the entry.

On the host side, FServicedEntry becomes a const char* that is reset to nullptr when the summary arrives and when collection starts. It also has to be checked for null and for an empty string. I still need to confirm that the unzipper's step reuse cannot clear or free the name before the next service callback. A test should show that messages about failing entries are still paired with the right names, in the engine's order, and that nothing reads the pointer after the call ends.